The tests for the compact pointer vector and the bunched list are spread over many small cases that repeat the same setup and assert one fact at a time. The file is long and hard to compare with the documented byte layout and iteration rules it protects. Related test files are being tightened the same way. I want fewer, denser cases that still pin down the things the library relies on: the inline and heap byte layout, growth, resize filling nulls, and the walks across bunches, emptied slots, appends and rebuild.

Today the vector has four tests: inline layout, growth to the heap and back, resize with nulls, and erase with copy and move. The list has four more: walks across bunches, ending at a full bunch, emptying the current slot while appending, and rebuild. Each builds its own container and checks size after nearly every step. The real contract is narrow. It is the 32-byte object, bit 0 of byte 0 marking inline storage with size << 1 | 1, entries starting in the second word, begin, end and capacity on the heap, and walks that tolerate edits. That contract is buried under bookkeeping.

I plan one vector test that carries a single object through its whole life. Three pushes of cell(1), null and cell(3) give the inline form. I compare the low byte of word 0, word 1 and word 2 against 0x07, cell(1) and 0 in one vector comparison, and check that begin() sits 8 bytes into the object. Pushing cell(3) through cell(39) moves it to the heap. I then check in one condition that the begin word has bit 0 clear, that end minus begin is 40 × 8, and that capacity is 48, which is the 3, 6, 12, 24, 48 doubling. Then erase(1) and resize(45) show both shifting and null fill. The one subtle point: index 2 and index 3 both hold cell(3), so after the erase v[1] is cell(3) and v[38] is cell(39).

Next comes resize(0). The object must stay on the heap with begin equal to end, and a resize(1) must read null rather than stale data. Storing cell(7) and calling shrink_to_fit should bring it back inline with that one entry. This covers the heap-to-inline return that the separate growth test used to check.

For the list, one test also follows a single list. I append 250 cells and erase indices 90 to 199. That is one run across a bunch boundary plus a whole emptied bunch, as the old 90–130 split suggests. A walk should then see 140 values, with 89 followed directly by 200. Next I walk while erasing every live slot and appending up to 50 more. This checks that *it reads null right after its slot is emptied, that appends ahead are visited, and, since 250 + 50 fills the last bunch, that the walk ends cleanly on its last slot. It should visit 190 and leave the list empty. Last, rebuild with {5, 3, 1} must bump the epoch and report slots that hold their pointers. A walk must give exactly 5, 3, 1, and erasing the first reported slot must leave 3, 1. Exact sequences catch more than the old front/back checks.

The merge drops a few things. These are the copy and move checks, post-increment returning the old position, the empty list's begin == end, and the static_assert on sizeof(ITER). Before I drop them I need to see whether they are exercised elsewhere. The bunch m_slots offset assertion and the epoch-check block at the end of the file stay.

The neighbouring netlist, BLIF and simulator test files get the same condensing. Their header comments shrink and they lose helpers that no longer pay their way. This file's header comment changes to match. The includes here stay as they are, since word() still uses memcpy and the tests still use vector.